While a capture is running, every look at it makes the detail chart redraw each affected lane in full: the whole trace, its name and every frame mark and label, across the chart's full width. The new blocks of a capture almost always change only the right end of a lane, so most of this work repeats what is already on screen. On a busy capture this makes each look slow. The chart should redraw only the stretch of a lane that actually changed. The result must look exactly the same as a full redraw, labels included.

Today `setLine` swaps in the new `ChannelLevels` and calls `laneChanged`. That marks the whole lane stale and schedules an update of its full width. `setFrames` does the same for any lane where a frame was added, removed, altered or renamed. `draw` then calls `drawLane` for each stale lane. `drawLane` fills the whole band, erases every recorded text in it, walks `drawTrace` over every column and draws every visible frame. A growing capture changes only its tail, but it pays for the whole lane each time.

For the line, I can find the changed stretch by comparing edge lists. I count the edges the old and new lines share at the start and at the end. If `initialHigh` differs, every level differs, so the whole lane goes stale as before. If both lists are identical, I only store the line and redraw nothing. Otherwise the change starts at the first differing edge; a list that has run out counts as `kCaptureSamples`. It ends at the later of the two last differing edges. Shared trailing edges keep their levels only if the counts of edges before them have the same parity. So when the two edge counts differ by an odd number, the change runs to `kCaptureSamples`. Unsigned wraparound in that subtraction does not spoil the parity test. For frames, I record per lane the span from the earliest start to the latest end of the changed frames, using the old frame for removals, the new one for additions and renames, and both for alterations.

A new `laneChangedBetween` turns a sample span into pixel columns. Labels make this wider than the span. A frame's label runs on to the next frame of its lane, or to the chart's edge. So the last frame starting before `from` may have its label cut short, and the range must reach back to that frame's start. Frames in the range draw up to the next frame after `to`, so the range extends that far. If there is no such frame, it runs to the chart's width. A column also shows the level just before it, so I pad one column on the left and two after the ceiling on the right, clamped to the width. If the lane is already wholly stale, or the range is empty because it is out of sight, there is nothing to add. Otherwise I merge the columns into a per-lane `staleColumns_` and update only that rectangle. `laneChanged` has to clear those columns, since a full redraw covers them.

Partial drawing must stay exact. `drawLane` takes optional columns and clips its painters to the band. It erases only recorded texts that overlap the band horizontally. It keeps the columns in `drawing_` so that `text` skips labels wholly outside them and `drawFrames` skips frames whose reach cannot touch them. `drawTrace` loops only over the given columns. `drawFrame` currently replaces the clip with the full lane, which would escape the band, so it must intersect with the band instead.

An alternative is to keep whole-lane redraws and make them cheaper. But the cost grows with the lane's contents, not with the change, so limiting the redraw to the changed columns is the lasting fix. The header needs the `Columns` struct, `staleColumns_`, `drawing_` and the new signatures. `draw` must treat pending columns as work to do and clear them afterwards.

Tests should pin down that a lane whose line grows at its end redraws to the same pixels and the same `drawnTexts` as a full redraw. They should cover an odd change in edge count, a change of `initialHigh`, and an identical line that redraws nothing. They should also check that a new frame refreshes the label of the frame before it, and that a change entirely off screen schedules no update.